Deleting or replacing a skill whose folder holds a subfolder the user may not empty goes wrong. The skill's name is given up, but its files cannot all be removed. What is left sits under a hidden name and is noted only in the log, so the user is told the operation succeeded even though files remain on disk. I want such a delete or replace refused up front, before anything moves, with a message like "Could not remove “review/ref/deep”: Permission denied". When leftovers still happen for reasons no check can foresee, the caller should receive them and show them to the user.

Today replaceEntry and removeEntryWhole first take the old entry out of its name by renaming it to a hidden sibling. After that rename they count the operation as done. If the later deletion fails, for example on a subfolder without write permission, the hidden copy stays behind, a line goes to output::printLine, and the next finishInterruptedReplaces retries the removal. An old test, AFailedReplaceKeepsTheOldCopyWhole, even relied on this: a read-only "locked" folder still let the replace through. For a user whom permissions bind, that removal will fail on every retry, so the leftover keeps coming back, and the user never hears about it.

The fix has two parts. First, I add a check that runs before anything moves, wholeRemovalRefusal. It walks the entry and every folder inside it without following links. For each folder it asks access() for R_OK|W_OK|X_OK, because emptying a folder needs all three: listing it, removing its entries, and entering it. It reports the first folder that fails, named relative to the entry's own name, with systemReason. It skips files and links, since their own parent folder decides whether they can go, and a read-only file inside a writable folder stops nothing. A listing error during the walk also counts as a refusal. I am checking permissions up front instead of attempting the removal and rolling it back, because a partial remove_all cannot be undone. access() also answers correctly for the real user, so root is not refused.

Second, some leftovers cannot be foreseen, such as immutable files, which fail even for root. For those, replaceEntry and removeEntryWhole get an optional leftBehind out-parameter. When the caller passes it, notes are appended to it, joined by newlines, and nothing goes to the log. When it is null, the log behaves as before. On the skill-library side, placeCopy and deleteRule pass the parameter and turn a non-empty note into SkillLibraryError::leftBehind. deleteRule still forgets the rule, because the rule really is gone from its name. installSkillFolder has to treat a left-behind result as a success, not a failure, probably along with the other callers of placeCopy, which I still need to check.

For tests, the failure that no check foresees has to be reproducible without root tricks. I add removalError to ReplaceSeam. Removal of an already-hidden entry goes through a removeHidden helper, which returns that errno when it is set. The new test AReadOnlyFolderOfASkillRefusesEveryDeleteAndReplaceWhole should run as an unprivileged user. It should check that both delete and replace are refused with the nested folder named, and that every file stays in place. Another test should set removalError and check that the operation succeeds, the hidden copy remains, the caller receives the note, and a later finishInterruptedReplaces clears it.

Edge cases I need to cover: a deep nested path naming, a link to a folder that must not be descended into, a folder that is readable but not writable, and alsoReplaced entries, which need the same refusal check before the swap.